The switch that stops readWholeFile from printing the refused characters is called "shown", while its documentation and its actual effect are about printing to output. The name should say "printed", so that callers such as a batch run that must emit only JSON read clearly.

Today readWholeFile first checks the name with isRefused. That check looks for any of the seven characters in kRefusedCharacters. On a match it calls platform::write with those seven characters, but only while refusedNamesShown is true, which is the default. It then returns false and leaves content untouched. setRefusedNamesShown toggles that flag. The header comment already describes the refused characters as "printed". "Shown" suggests something displayed or visible, not bytes written to output, and that gap is what a batch run cares about. I am renaming both the flag and the setter (and its parameter) to "printed". I am not adding an alias under the old name, because two names for one switch would keep the confusion alive.

Behaviour stays identical: same default, same seven bytes written, same false return, same untouched content. The header declaration and its cross-reference in the readWholeFile comment need the same rename. Every caller of the old setter, probably the batch-mode setup, still needs a look and an update, or the build breaks. A test should pin down three things. By default, reading a refused name writes the seven characters and returns false. After setRefusedNamesPrinted(false), the same call writes nothing. In both cases content keeps its prior value.